If the program is killed while a perihelion record for an orbit after the save is being appended, the perihelion file ends in a partial record, and the save then fails to reload. The partial trailing record should be dropped quietly so the save still reloads at its saved orbit.

Today readPerihelia hands the whole content to persist::splitRecords, so a trailing fragment with no line end, such as "2,1.5,2.5,", probably surfaces as a short or malformed record and the load fails. A record cut short can only be the last one. It also has to belong to an orbit after the save, because the records a save depends on are synced before the save replaces the previous one. So I can safely cut the content back to just after its last '\n' and parse only that. If there is no newline at all, I cut it to nothing, and that falls through to the existing "the file is empty" error.

I don't want to loosen the field reader instead. That would also accept malformed records in the middle of the file, which ought to stay errors. I also set later to 1 when a tail was dropped, so the dropped record counts as a later orbit, the same way other later records are counted. The test appends a torn record to the reference perihelia, presses CDcon, and checks that no message appears and that orbitCount equals kSavedOrbit.